Switching a layout from the simple frames to the detailed frames (the layout-detail dialog with automatic layout unchecked) cannot be undone today. Afterwards the simple frames cannot be brought back, and the user probably loses the undo history built up before the switch. The switch should be a single undoable step. Undo should restore the simple frame set and the user's text exactly as they were, and the earlier steps should stay undoable. Redo should bring back the detailed set. Accepting the dialog without changes should still record no step, and it should leave existing undo and redo history untouched.

The current test for the detailed frames checks three things: the switch sets Detail, the user's word survives into the detailed set, and ItemRoles stays the same length as Items. It never tries undo. The frame-hiding test ends by expecting CanUndo to be false after an unchanged OK. That expectation only holds because nothing survives in the history by then. It matches how item edits have been handled elsewhere: the undo list is cleared and the record merged, because steps hold item positions that an item change would shift. The editor is getting proper item snapshots through BeginChange, CommitChange and InsertItem. The text commands are getting a snapshot of the frame set, tagged DSET, that carries the Detail flag. With both in place, the frame switch can become one ordinary step, and the tests should hold it to that.

To compare whole item sets I want something stronger than counts or one item's text. A small helper, itemRecords, encodes each item through EncodeItemRecord together with its frame role. It passes -1 when ItemRoles is shorter than Items, so a short role list never reads out of range. Those byte records cover the class, the role and the streamed state, so "as they were" becomes an exact comparison.

In the detailed-frames test, I capture the records before the switch and again after it. Undo must then clear Detail and give back the simple records byte for byte. CanUndo must still be true, because the word inserted earlier has to survive as its own step and not be wiped. Redo must set Detail again and reproduce the detailed records exactly, including the roles.

In the hiding test, the old CanUndo check no longer fits, because history is now kept. What matters is that an unchanged OK adds nothing. So I record GetCount before the dialog and require the same count afterwards. Since the test has just undone the hide, CanRedo must also stay true, which shows that the no-op OK did not record a step or cut off the redo branch. Other places, such as selection indices in undo steps, may also need a look, but these tests pin down the behaviour the user sees.